The animal cost report, when listed by management number, can cut off long or wide animal names, such as thirty characters of wide capitals like M or W. It then prints them with an ellipsis. The animal column only gets whatever width the five fixed-width amount columns leave over. A farmer reading the report cannot tell such animals apart. The report should print every management name in full, however wide its letters. Every amount beside it, and the totals at the bottom, must also print in full.

Today TfmPCustos takes only the execution. It builds one ANIMAL column with no width of its own and five value columns, COMPRA, FIXO, VARIAVEL, DIETA and TOTAL, each fixed at 28. It hands them to GradeColunas with the page's usable width. The animal column therefore gets the usable width minus 140 and the grid's gaps, whatever the names are. With a thirty-character name in a wide typeface that is not enough, and the detail text gets cut with the ellipsis.

The width needed is only known from the rows, so TfmPCustos has to receive them. I give it the FonteDados of the lines. I measure the widest ANIMAL value with MedidorTexto in the layout's font, add the column gap of 1.5, and round up to the half unit. If that fits in the free space left by five columns of 28, nothing changes. If it does not, the animal column takes exactly what it needs, and the value columns go flexible and share the rest. The need is capped so each value column keeps at least 20. Otherwise a freak name would squeeze the amounts into ellipses instead. A simpler option would be to shrink all amount columns permanently or shrink the font. But that would change every report, even those with short names, so I prefer to only move width when the rows demand it. The gap becomes explicit by passing Espaco to GradeColunas, so the measurement and the grid agree.

There are edge cases. If the lines have no ANIMAL column or no rows, the loop does nothing, the width stays zero and the old layout holds. The cap means an absurdly long name can still be cut, but the amounts never are. Both callers must change together. ImprimirCustos already has the lines, so it passes them on. The existing CostTotalsAddTheAmountsPrintedAboveThem test calls TfmPCustos too and needs the new argument. Its short names should take the unchanged path. The file header comment gets a mention of whole management names.

The new test runs with Pais set to br. It takes four names: a mixed wide name of thirty characters, thirty Ms, a thirty-digit number with leading zeros, and a short M1. Each has a large purchase value, and costs come from a fixed lambda with the by-management flag on. It lays out the pages with MontarPaginas.

The test should pin down three things. First, the lbANIMAL texts in the detail bands equal the names exactly, with nothing cut. Second, in the first detail row, lbCOMPRA and lbTOTAL print exactly FormatarReal of the row's value with two decimals, so the narrower value columns still hold millions. Third, none of the summary lbSOMA_ labels for the five columns contains Reticencias, since the totals are the widest numbers in each column.